Taking a screenshot of the X display in tests starts `import` through a shell with no handle to wait on. It then polls for the file to appear, and a failure gives no reason. The Linux helpers should live in a shared place that other test tools can reach. The screenshot should wait on the command itself and report its output when it fails.

Today this header declares UnixPath and StartLinuxProgram next to the screenshot, input and window helpers. StartLinuxProgram runs a program through CreateProcessW and closes the handles at once, because under Wine nothing useful comes back to wait on. So TakeScreenshot has /bin/sh write to a ".part.png" name and rename it into place, then polls FileExists every 20 ms until kScreenshotTimeoutMs runs out. When it times out, all it can say is "no screenshot" with a guess at DISPLAY or ImageMagick, never the command's own output. The quoting helper is there only to serve this workaround.

I am moving the Linux-side helpers into a support header, support/wine_host.h, which the implementation includes. There a shell command can be run and its exit code and output collected under a timeout. This header then keeps only the display-driving helpers. TakeScreenshot can call RunLinuxShell directly and treat a nonzero result as failure. The rename trick goes, since completion is now known. The path is quoted with single quotes, so a path containing a quote would probably break, and test paths should avoid that. Every caller of UnixPath needs a check that the new header reaches it. A test should pin down that a missing ImageMagick or an unset DISPLAY produces an error that carries the command output.